When a report drills into a figure and shows the transactions behind it, the status line does not show that list's row count or selection total, as an ordinary register does. Going back to the figures must clear the list's status so nothing stale remains.

Right now RegisterTransactionList wraps a TransactionsTableController and forwards only the edit-panel close to the report. The controller's statusMessageChanged goes nowhere, so the status line never shows the drilled list's rows or selection total. I will re-emit the controller's message from the list, but only while m_table is visible. The report can keep the list around off screen, and a hidden list should not overwrite the status of whatever is showing. Visibility alone is not enough, though. When the table first appears, nothing may have changed in the controller, so I install an event filter on the table. On Show I push the controller's current statusMessage().

On Hide I emit an empty message, but only when the table's parent is still visible. That is the case where the breakdown has swapped back to its figures inside the same view. When the whole view goes away, the view that replaces it writes its own status, and clearing the line then would wipe that out. The factory connects the new signal to host.setStatusMessage, because the list itself knows nothing about the host.

The test should check that drilling in makes status() equal drilled.statusMessage() and that it starts with the row count followed by " transactions". It should also check that clicking crumb 0 leaves the status empty.